Several API test files each keep their own copy of the same small helpers: one copies a vector into tracked memory, the other turns a C string array into strings and frees it. The copies have already drifted in how they treat null entries. The helpers should live in one shared place so every test behaves the same way.

Right now the queries test defines `tracked`, which allocates a block with `zyrMemory_allocate` and memcpys the vector into it. It also defines `strings`, which copies the names and then frees them with `zyrCStringArray_free`. The editing test has its own copies, but its `strings` does not check whether `names` is null, while the queries one does. The two have drifted, and any new test would probably copy one of them and drift again. I'll move both into a shared `ApiTestSupport.h` under an `apitest` namespace. Each test file then includes that header and uses `using apitest::strings; using apitest::tracked;`. That way the existing call sites stay unchanged.

The shared `strings` should keep the null-tolerant check on both `names` and `names[i]`, falling back to "<null>", since that is the stricter of the two. It must still free with a count clamped to zero when n is negative. The include lists of each test file still need a look for headers that only the helpers used, such as cstring. Existing tests passing unchanged is the check that nothing moved.